When a page has a framed table or a picture in its layout, almost all of the table's text goes missing from recognition. Our framed expense list in small print lost every line inside the frame except one column. The engine seems to report a word made only of spaces whose box covers the whole frame. Recognition should keep every line inside such a frame, and these empty words should not pull down the page's confidence.

Right now `recognisedLines` walks the words and skips a word when its line is not kept, or when it has no text or no bounding box. `addConfidence` skips only a null text. For a framed table the engine gives a word of nothing but spaces, and its box spans the whole frame. That blank word becomes a placed word like any other, so its huge box contains every real line inside the frame. Some later step probably treats lines lying within another line's box as read twice and drops them, which matches the test story where only one column survives. I still need to check which step does this. In `addConfidence` the same word counts its spaces as characters, weighted by a confidence that means nothing.

I want to drop blank words at the source and not loosen the duplicate rule, because that rule is probably doing real work on other pages. I will add a small `blankWord` helper that runs `reading::cleanLine` and tests for an empty result. This keeps the idea of "blank" the same as the rest of the reading code, and it also covers tabs or other whitespace, not only spaces. Both loops use the helper. The regression fixture `framed_table.png` should check that lines from several columns appear, including the IDs, the name and the description.